The window's global style sheet and per-widget sheets override the desktop's look, so buttons, edits and fonts don't follow the user's theme. Controls should look native while the coloured panel cards, including the graph panel's, keep their colours and borders.

Today GraphPanel gives itself a style sheet on QFrame#PGraf: the graph colour from PanelColors::Graph as background and a 1px #b4bfcf border. The global Form1 sheet also gave PGraf a 6px radius, and that sheet is going away. Once the window installs its own style and drops the sheets, PGraf would lose its fill and border. Shape and MakeInnerPanel now describe their cards through the "panelColor" and "cardBorder" properties, which the new style probably reads. So the graph panel should do the same rather than keep its own sheet, which would drag the whole frame back to style-sheet rendering.

One catch is geometry. The sheet's 1px border also reserved a pixel of contents margin. A bare QFrame has none, so children would sit under the painted border. Making it a Box, Plain frame with lineWidth 1 keeps that pixel clear. I still need to check which radius the style uses when "cardRadius" is unset, since Shape sets 8 but this panel used 6. A test should pin down the two properties, frameWidth() of 1, a contentsRect inset by one pixel, and an empty styleSheet().